The graph screen's first-start tests still set up the amplifier's state through program-wide globals: the current channel, the channel count, the amplifier types and the parameter image, cleared with a reset helper. That state now belongs to the amplifier the link drives, so these tests set values that the code under test no longer reads, and they no longer build. They should prepare the same starting state on the amplifier's own state, and pass it where the option choice now needs it. They must keep checking what the graph windows show on first start.

Today each test in this file starts from a "fresh program" state. It calls lnk::resetParamImageGlobals() and sets the stored scale range through model.settings.gDblDpMin and gDblDpMax. Then it sets the globals gIntCurCh, gDblChCount and gAryAmpType before running fnkReadAllSettings on plainLink.amp() and calling graph.settingsRead(). It includes link/param_image.h and link/link_state.h for those globals and that reset. Once the link's state lives on the amplifier, these globals and the reset helper are gone. The other fixtures already follow this pattern: the settings-screen fixture writes plainLink.amp().image().gIntCurCh, and the emulator fixture's resetLinkGlobals now only calls lnk::clearFailureTold(). This file has to follow them.

I mean to use an `image` reference that the fixture presumably provides. It probably points at the state of the amplifier that plainLink drives, the same object that fnkReadAllSettings(plainLink.amp()) fills and that GraphModeScreen reads. I still need to confirm that `image` in the fixture really refers to that amplifier's state and not to a copy. The cfg fixture copies the loaded image into access.systemImage, and a copy here would leave the graph reading state the test never set. Every write to gIntCurCh, gDblChCount and gAryAmpType becomes a write on image. The two includes go away because nothing in the file uses them any more.

The reset helper needs a replacement. Rather than keep a per-image reset function just for tests, I clear the two things the tests depend on: image.gTypParamImage back to a default typParamImage{}, and image.displayRangeKnown back to false. I believe that is what resetParamImageGlobals did for this file's purposes, but I should check that it touched nothing else the graph reads on first start. Otherwise a test could pass only because it inherited state from an earlier one. The line about displayRangeKnown matters most. The "before the read" case checks the default range of the current channel's type, and that check depends on no display range being known yet.

mon::applyOptionChoice now needs the amplifier's state, probably to look up the channel types for the windows that get ticked. So the test with several outputs passes image as the third argument. It then still expects gIntGrpWindowCount to be 3 after screen.SetOptionData(). Other globals here, such as gTypAppConfig.strUnit, gAryGraphUnit and gIntGrpWindowCount, are frame-level state, not amplifier state. I leave them as they are.

There are edge cases in the order of setup. In the test where each window shows its own output's range from the first showing, the channel and types are set before mainWindowLoaded(). That order has to stay, because the pre-read range comes from the current channel's type. In the other tests the types are set after mainWindowLoaded() and before the read, and that order stays too. Assigning gAryAmpType with assign(2, 0) and then setting index 1 keeps index 0 as the offline slot, just as before.

The tests should still pin down what they did before, now read through the amplifier's state. The emulator's trace should move inside the default scale. Each of the three windows should take its own output's scale and unit. Each window's range should be right from its first showing. A scale stored as "not stored" (the -1 entries, and -5 in gAryScaleY) should fall back to its output's default, while indexes 0, 2 and 4 keep their stored values. If the graph still read any leftover global, one of these would show it.